Envelopes only skip their per-sample modulation work when the whole modulation matrix is quiet. As soon as any routing is active, even one unrelated to envelopes such as an LFO on filter cutoff, every envelope in every voice recomputes its level, stage times and sustain each sample. That is wasted CPU in ordinary patches. Each envelope should compute these values once per render call whenever nothing feeds its own level, or nothing feeds its own times and sustain. The output must stay sample-for-sample identical, including sums carried over from the previous call and envelopes that are switched off.

Right now `prepareBlock` takes a single `matrixQuiet` flag and sets `steady` from it. When the flag is set, it precomputes `steadySettings` once, with `settingsWith` covering the times and shapes and `levelWith(0)` covering the level. `process` and `advance` then use those values and skip `matrix.take`. When the flag is clear, every sample takes the level sum and the time sums. So the shortcut depends on the whole matrix, not on the destinations this envelope actually reads. The voice calls `process` for three envelopes every sample, so this coarse test costs real time in any patch that uses modulation.

The matrix is gaining a per-destination `isFed(first, count)` query. It is false only when no assigned source that is on adds into those sums and each sum was 0 when the slots were read. A zero-fed sum gives 0 at every take, so the per-sample expressions would produce exactly the steady values. I plan to split `steady` into two flags, because the envelope reads two independent groups. `steadyTimes` covers the destinations from `envelopeDelay` up to, but not including, the level, and it feeds `settingsWith`. `steadyLevel` covers the single level destination and feeds `levelWith`. A patch that modulates only the envelope level still gets steady times, and the reverse also holds. Tracking each destination separately inside the envelope gains nothing over this, since the settings are computed in those two pieces anyway. `prepareBlock` takes the matrix itself, so it must run after the matrix has read its slots. The caller that currently passes `isQuiet()` needs updating, and I should check the call order in the voice.

For speed, `process` and `advance` become small inline wrappers in the header. `process` returns the source value at `steadySettings.level` when `steadyLevel` holds and the envelope is on. Otherwise it falls through to an out-of-line `processWithSums`. `advance` only calls `generator.advance` when `steadyApplied` is set and the envelope is on. The first sample of a call, or any switched-off envelope, goes through `advanceWithSums`, which keeps the existing logic with `steadyTimes` in place of `steady`. The value computation moves into a shared helper so both paths agree. It should keep the decay of `velocityGainDelta`, the widened clamp, adding into the matrix, and treating Idle as level 0. `isOn` and `gainDeltaDecay` move into the header too. Because of that, the forward declarations there become real includes of ModulationMatrix, WidenedClamp and EnvelopeParameters, and the source file drops its copies.

Several edge cases need care. A sum added after the last take of one call carries into the next, so its destination must report as fed even if nothing is assigned. The matrix-side test covers that, and the envelope inherits it. A switched-off envelope must still reach the path that returns 0 and resets the generator. Both fast paths therefore check `isOn()`. `steadyApplied` is cleared in every `prepareBlock`, so settings cannot leak from one render call into the next.

In the steady-level branch of `processWithSums`, I read `steadyLevel` instead of `steady`. That branch is only reached when the envelope is off, or when the level is fed and is taken per sample. It should still behave correctly either way.

Tests should pin down equivalence. An envelope rendered while an unrelated destination is modulated must match one rendered with a quiet matrix. Modulating only the level, or only one time, must match the fully per-sample result. A carried-over sum on the level destination must be taken on the first sample of the next call rather than skipped. Toggling power mid-note must not replay a stale level.